A generated file can be collected twice. When a run lists a file and then fails to remove its marker, or stops just before doing so, the file's journal may already be gone. Recovery on any workstation then treats the marker as unowned and lists the file again, although it is already in the first workstation's work list. The same happens when recovery itself adopts a leftover file, or tidies up journals while a marker still stands. A journal should stay as long as its marker does, so that other workstations leave the file alone.

Right now, when Adopt puts a settled temporary file in place, it removes the journal straight after the rename, before it lists the file and before it removes the marker. SettleLeftovers has the same problem. Its journal sweep runs before the markers are settled, and it deletes any journal whose temporary file is gone and that has no writer elsewhere, without looking at the marker. FinishGroup follows the same order. For a while, or for good if the marker removal fails, a marker exists with no journal, and that state tells every workstation the file is free to settle.

The fix is to make removing the journal depend on the marker being gone. In Adopt, MarkerRemoved will return whether the removal succeeded, and the journal is removed only then. If it fails, the status is still recorded as before, the file is still reported, and the journal stays for the next recovery. FinishGroup needs the same reordering: remove the marker first, and drop the journal only on success. I'll add a "unmarked" reached point there so runs show the step. The header comment describing SettleLeftovers also has to match the new order.

In SettleLeftovers I move the marker settlement ahead of the journal sweep. Then markers that this recovery settles and removes free their journals in the same pass instead of waiting for the next start-up. In the sweep, each journal gets a FindMarker lookup by its base name. The journal is removed only if the lookup succeeds with status 0, no marker is found, the temporary file is absent, and WriterElsewhere is empty. I considered simply skipping the sweep whenever any marker exists, but a per-base check is more precise. Because ReadMarkers failing now returns before the sweep, journals are no longer touched when the marker file can't be read. That fits the documented rule that nothing is touched in that case.

Edge cases: if FindMarker reports an error, the journal is kept. That is the cautious choice, since a lost journal can cause a double collection, while a leftover journal only costs another pass. A file held by a live process on its way to listing keeps both its marker and its journal. Another workstation's journal still waits on WriterElsewhere as before.

The recovery test for committed files the work list lacks should pin this down. HELDFILE.E19, still held and marked, gets a journal written by this station, and after recovery both the marker and the `.key` journal must still exist. The other files must end up unmarked, and a second recovery must report nothing.